A write transaction cannot be opened while another is already running on the same ledger database. Store operations that want their own transaction therefore cannot be composed inside a larger one. Nesting should work: the inner step commits or rolls back on its own, and the outer transaction stays in charge.

Today every WriteTransaction starts with BEGIN IMMEDIATE and ends with a commit or a rollback. SQLite refuses a second BEGIN while one is open, so a nested transaction fails. Simply skipping the inner BEGIN would avoid the error. It would also mean an inner rollback either does nothing or undoes the outer work, so I'll use savepoints for the inner levels. I'll add a depth counter to LedgerDatabase, which WriteTransaction reaches as a friend, and give each transaction its own m_level. Level zero keeps BEGIN IMMEDIATE. Deeper levels create, release or roll back to a savepoint named after their level.

In the implementation file, the constructor, commit() and the destructor all change. The depth must drop again even if a statement throws. An inner rollback has to roll back to its savepoint and then release it. Tests should pin down four things:
- a committed inner level persists once the outer one commits;
- an inner rollback keeps the outer work;
- an outer rollback discards the inner work;
- the next top-level transaction starts cleanly afterwards.